The window and widget classes used across the GUI tests have names that say nothing about what they are: the main window is `TForm1`, the grid is `TStringGrid`, and the combo box is `TComboBox`. Anyone reading a test such as the dopant checks has to look elsewhere to learn what these types are. We want the main window, the string grid and the drop-down combo box to carry descriptive class names throughout the project. The dopant tests should then read in those terms and keep checking exactly the same behaviour as before.

The dopant test file works against the window through a handful of small helpers. `Row` reads three cells from a `TStringGrid`. `AddDonor` fills the species, energy and density fields of a `TForm1`, `AddAcceptor` only the energy and density fields, and both click the add buttons. `Fields` collects the six result edits. Almost every test then binds `TForm1 &f = *window` from a `TestWindow`. One test loops over `StringGrid2` and `StringGrid3` as `const TStringGrid *`. The tab-and-enter test looks a combo up with `f.findChild<TComboBox *>(box)`. None of these type names describes its role, and that is all the complaint amounts to. The behaviour under test is fine.

The window class becomes `MainWindow`, the grid class `StringGrid`, and the combo class `DropDownComboBox`. The obvious shortcut is a set of aliases, so the old names keep compiling and the tests stay untouched. I would rather not do that. Two names for one type is exactly the confusion we are trying to remove, and the old names would creep back into new tests. So I rename at every use, and this file has to follow.

Most of the edits are mechanical: parameter types in the helpers, each `f` binding, and the grid loop. Lengthening `TForm1` to `MainWindow` pushes the `AddDonor` signature past the line width, so I wrap its density parameter onto a second line.

The `findChild` call is the one place where a missed rename would not simply fail to compile. The template argument has to be the real combo class, because with a type that does not match, the lookup returns null. It must name `DropDownComboBox`, since `combo->lineEdit()` is used straight after. The object names stay as they are. Tests still address `ComboBox1` to `ComboBox3`, `Edit1` to `Edit16`, `StringGrid2`/`StringGrid3`, `Button2` and so on by those names. The other suites also match edits by a `^Edit\d+$` object-name pattern, so only class names move. Members used here such as `SetText`, `Text`, `Cell`, `RowCount`, `DonorCount` and `AcceptorCount` keep their names.

Beyond this file, the same rename has to land in the other GUI suites: the startup-file `Inputs` helper, the files suite's `Snapshot` and `Entries`, the desktop test's combo and grid pointers, and the All Clear suite's `TableRow`, `ListRow` and `MakeBusy`. Some of those suites include `calculation.h`, `chartseries.h`, `datafile.h` and `presets.h`, which now live under `physics/`, `charts/` and `io/`, so their include paths need updating. I still need to check whether this file's own includes point at any of those headers. `TestWindow` in the shared test helper probably dereferences to the window type, so it must hand back a `MainWindow`. That needs a look.

The files and startup suites also change their expectations for `no_acceptor_marker.txt`, from line 24 to line 16. The files suite additionally changes its mention from "end of file" to a `found "Acceptor: B"` message. That goes with the error reporting rather than with this rename, and nothing in the dopant file depends on it. No test data or expected value in this file changes. The existing cases are what pin the work down: adding and deleting donors, acceptor validation, clearing on a material change, species lookups, and typing in a combo. They must pass unchanged against the renamed classes. If they do, and nothing in the suites refers to `TForm1`, `TStringGrid` or `TComboBox` any more, the rename is complete.